When a thread or process that holds a named mutex ends without releasing it, later waiters should still be able to get the mutex and then own it. Otherwise a crashed installation leaves its product locked for good. This needs a test that pins it down.

MUTEXSEM wraps a mutex that can be shared by name. Obtain returns 1 on success and 0 on failure, and Release returns 1 when the caller owns it. Abandonment needs its own check. If a holder ends without releasing, for example an installer that crashes, the next Obtain must succeed and give ownership to the waiter, not fail or report it as still held. Whether the implementation already treats an abandoned wait result as success and records the new owner still needs a look. If it does not, Obtain must be changed so that the abandoned case counts as obtained.

The test runs a short-lived thread that obtains the mutex with timeout 0 and exits without releasing. The main thread then calls Obtain(0) and must get 1. The main thread must also truly own the mutex, so a second thread's Obtain(0) must return 0, and the main thread's Release must return 1. A thread is enough to produce abandonment, so no separate process is needed.